When a converter runs past its time limit, or when the user stops a run or closes the window, the converter is killed outright. It gets no chance to remove the half-written output it was producing, so partial files are left behind. A converter that is asked to end should get a short time to clean up, and be killed only if it does not end in that time. The outcome should also record that the run was stopped. Separately, the process wrapper should no longer drive the progress-bar animation, because the run now owns that display.

Right now ConverterProcess has two timers. A repeating tick_ drives a BarAnimation on a ProgressDisplay passed into start(). A single-shot timeout_ calls onTimeout(), which sets outcome_.timedOut and calls process_.kill() straight away. abandon() stops both timers, disconnects, and kills whatever is still running. In every one of these paths the converter is terminated without warning. Whatever file it was writing stays on disk, half done, because the converter never gets a chance to delete it.

What I want is a polite request first, then a hard kill. I'll add a second single-shot timer, grace_, whose interval comes from a new Limits::graceMilliseconds (2'000 by default). It fires process_.kill(). The request itself goes through an EndRequest object held in a unique_ptr. It is forward-declared in the header, so the platform-specific mechanism stays out of it. The object gets a prepare(process_) call before start, since some mechanisms have to be set up before the child exists, and a send(process_) call to deliver the request. I prefer this to QProcess::terminate(), which the code might suggest. On some platforms terminate() is not something a console converter can act on, and hiding the mechanism behind one type keeps this file portable.

A private askToEnd() will be the single path. It stops timeout_, returns early if asked_ is already set, otherwise sets asked_, sends the request and starts grace_. The timeout lambda sets timedOut and calls askToEnd. A new public stop() does nothing if done_ is set or the process is not running; otherwise it sets outcome_.stopped and calls askToEnd. In both cases finished() still arrives through onFinished, which now stops both timeout_ and grace_. The asked_ guard matters here. If a stop() comes after a timeout, or a timeout comes during stop(), the request must not be sent twice and the grace must not restart. start() resets asked_ along with done_ and outcome_.

abandon() is synchronous because it runs during teardown. It stops both timers and disconnects. If the process has already ended, it returns. Otherwise it sends the request, unless one was already sent, and waits up to graceMilliseconds. Only if that wait fails does it kill and then wait kKillWaitMilliseconds. onErrorOccurred only has to stop timeout_, because grace_ cannot be running before a successful start.

Removing the animation means start() loses its display, baseText, baseValue and count parameters, and windowStyle now defaults to nullopt. The baranimation include goes, along with onTick, onTimeout, stopTimers and tickMilliseconds. Callers need updating. The run class seems to take over the tick and the BarAnimation itself, and it calls stop() on each running process in its destructor. Every other place that constructs Limits or calls start() still needs checking.

Tests should pin down several things. A timeout should give timedOut together with a finished() signal, and a process that ignores the request should be killed after the grace. A process that honours the request should finish within the grace and still report its own exit code and error line. stop() should set stopped, and a second call to stop() should do nothing. stop() after the process has finished should do nothing. abandon() should not emit finished() and should not leave a child process running. A start failure should still report through onErrorOccurred with started false.